The SQL builder tracks which statement each node belongs to with two counters that always hold the same value. Keeping both in step is confusing and invites them drifting apart. I want a single count, with statement numbering staying exactly as it is now.

Today Builder keeps completed_statements_, the number of statement rules the parse has finished, and statement_index_, the statement that nodes being built belong to. Completed() copies completed_statements_ into statement_index_ before every Prebuild. The RuleStatement case in Prebuild increments completed_statements_ and assigns the result to statement_index_. Discarded() zeroes both. Within the code that touches them, the two never differ, so the copy at the top of Completed() does nothing. I should still check for any other writer of statement_index_ in the class. I keep statement_index_ rather than completed_statements_ because it is the name the node-building code reads. I also document that while the parse runs it doubles as the count of completed statements.

Ordering is the edge case that matters. StatementAst must run before the increment, so the statement node carries its own index and only later nodes fall to the next statement. Discarded() must still reset the index to zero. A test should pin down these cases. In a query of several statements, the nodes of each statement, including the statement node itself, carry indexes 0, 1, 2 in order. After a parse is discarded and redone, numbering starts again at 0.